Project folder file names ("manifest", "data", "data.wav", the database's -wal and -shm companions, "images") and the manifest keys ("name", "lang", "srate", "disable_speaker", "created", and the "convert…" family) are spelled out as separate string literals across the project controller, the projects manager, the projects list model, the batch-conversion model and tests. A misspelling in any one place would silently read or write the wrong entry. I want each name defined once and used everywhere, so readers and writers stay in step. Existing projects on disk must keep loading unchanged.

Today `ProjectMainController` builds every project path with its own literal: `setProjectPath`, `setInfo` and `setInfo2` use "manifest", `init` and `onVoskModelInitEnd` use "data.wav", and the database opens "data". The property getters and setters read and write "name", "lang" and "disable_speaker". The word parsing reads "srate". The conversion bookkeeping uses "convert", "convert_status", "convert_err", "convert_cur", "convert_total" and "convert_secs". `ProjectManifest` already has a `kFileName` constant for the manifest, and `ProjectsMgr` uses it, but the controller ignores it and repeats the literal. Nothing ties these strings together.

The risk is drift. `ProjectsItemModel`'s status role says it uses "the same reading as the project page's resumption test". It checks "convert" and "convert_status", and that only holds while both sides spell the keys the same way. `ConvertFilesHandlingItemModel` seeds "convert" and "convert_status" so a project resumes conversion later. `removeProjectFolder` lists "data", "data-wal", "data-shm", "data.wav" and "images" from memory. A typo in any of these would compile fine and quietly break resumption, cleanup, or settings.

My plan is to define the names once in `ProjectManifest.h`. One group covers file names: manifest, audio, database and its WAL and SHM files, and images. A second group covers manifest keys. Every user includes that header and refers to the constants. I fold the existing `kFileName` into the file-name group and drop its out-of-line definition, so there is one spelling of "manifest" and not two. The alternative is to route everything through `ProjectManifest::manifestPath`, but that covers only the manifest and does nothing for the database, audio or keys. Plain constants fit the map-style `infoMap.value(...)` and `setInfo2({...})` call sites directly.

The constant values must match the current literals exactly, since existing project folders and manifests on disk use them. In particular, the speech-rate key gets a descriptive identifier but must keep the stored string "srate". The brace-initialised `QVariantMap`s in `startConvertSource`, `stop`, `onFFMpegProgress` and `createProject` currently use const char* keys. Switching to QString constants keeps the same map types. The removal loop in `ProjectsItemModel` iterates const char* and converts with `fromLatin1`; it becomes a loop over QString constants. Keys like "path" and "id" in `recentProjects` are list-model fields, not manifest keys, so they stay as they are.

Beyond the controller, the same replacement is needed in `ProjectsMgr::createProject` and `recentProjects`, in `ProjectsItemModel`'s sort, status and removal code, and in `ConvertFilesHandlingItemModel::init`. That last file needs the new include. Test helpers that open "data" and write "data.wav" should use the same constants, so fixtures track the real layout. `ProjectManifest::manifestPath` should switch to the file-name constant. I still need to check whether other code, such as QML or remaining C++, reads these keys by literal.

A test should pin each constant to its current on-disk string. That guards against renaming a value while tidying an identifier. It should also check that a project created by `ProjectsMgr` can be reopened by the controller with name, lang, speaker flag and speech rate intact. Setting conversion keys through the controller should be read back by the list model's status role the same way. Removing a project folder should still delete the database, its WAL and SHM files, the audio and the images folder.